The database layer signals failure by returning a QString that is empty on success, and some calls pass a value back through an out-parameter, such as the "taken" flag for the daily snapshot. Callers cannot tell an error text from a result. Forgetting to check is easy, and the convention varies from call to call. The snapshot and backup tests follow that shape today. They need to keep exercising the same behaviour once these operations report success, failure and any value through one uniform result. The error text must stay reachable for assertions, and backups must take the open database rather than a bare path.

Right now the snapshot tests assert on empty QStrings. takeDailySnapshot takes an optional bool pointer that gets set when a snapshot is actually written. checkDatabaseFile, setSetting and backupDatabase return an error string that the tests compare against QString() or search with contains(). The projectsIn helper hands withDatabase a lambda that returns an empty QString to mean success. These tests mirror the library's signatures, so they have to follow the move to a Result type. Result carries either a value or an error and exposes error(), ok() and dereference.

I read the value of takeDailySnapshot through *taken after first checking that taken.error() is empty. I keep both checks, because comparing error() to QString() prints the actual message when something fails, and VERIFY on ok() would hide it. For that reason I use error() in every QCOMPARE rather than ok(). backupDatabase now takes the Database object from env.database() instead of the path. That matches how the recovery and restore tests call it, and restoreDatabase also gains the data directory. The test that a snapshot can never be the backup target still searches the error text for "database itself".

In projectsIn the lambda now declares Result<> explicitly and returns {}. Without the trailing return type, {} cannot be deduced. withDatabase probably returns a Result now, probably marked nodiscard. The helper ignores any failure on purpose and reports whatever names it read, so I cast the call to void. The kept setting line grows past the line width once it gains .error(), so I split it after the if.

The tests should still pin down the same things as before. A snapshot is written, and the taken value is true on a fresh day. The file is named Tervox-YYYY-MM-DD.mdb inside the backups directory. It passes a Check::Full integrity check, holds the project rows, and is refused as a backup target. Two snapshots on successive days both succeed so the backup window can list them. Other test files, ConClass and recovery, need the same mechanical conversion, and the library side needs a look to confirm error() returns an empty string on success.